The table browser window opens at whatever size its dialog template gives it. Then it forgets everything. The columns the user chose and their widths, how many rows are visible, and where the window sat on screen are all lost. The next time the same table opens, the user has to set them up again. Date columns and bold captions also come out a little too narrow, so text gets clipped. After the user picks different columns, the window keeps its old width.

The window should size itself to its grid, stay within the screen, and remember each table's layout between sessions when a layout store is available.

Right now the TablasWindow constructor opens the server, builds the fields, and calls showColumns with every column. It then calls grid_->setupSize() and stops there. The window itself is never resized, so it keeps the template's size no matter how wide the grid is. Nothing reads or writes saved layout, and chooseColumns only redraws after changing the visible columns. fieldsOf sizes each column as the larger of the field length and the name length. A date shows DD/MM/YYYY, which is 10 characters, but its field length is 8, so dates are cut off. The caption is drawn bold and needs about one more character than its name.

I'll let the constructor take an optional layout::DatosVideo pointer and leave it null by default, so existing callers and the Qt test that builds TablasWindow(server, false) keep compiling. The store is keyed by a sequence. I'll push the table alias in three-character pieces, using a small free function sequenceParts so the constructor and destructor split it the same way. The destructor pops the same number of parts before resetting the grid. With a store, I read numRegs as the row count, defaulting to kDefaultRows. I also read listaCampos, which gives name-and-width pairs. Each width is stored as "whole.remainder" of pixels times ten over tam10X, so I convert it back using the grid's current tam10X. That way a saved layout survives a font change. I match names against fields_ and skip any whose width comes out as zero or less. If none of the saved columns matches, I fall back to showing every column. Otherwise I call ponerColumnas with the saved specs.

Resizing lives in one routine, fitWindow(rows, firstPlacement), called from the constructor and from chooseColumns. I could hard-code the frame sizes from system metrics, but a toolkit that already has real geometry gives a better answer. So I measure the frame as the window rect minus the template size converted through dialogUnits. If that comes out negative, or the window rect has zero width, I fall back to twice the dialog frame plus the caption height. The control's border is its outer rect minus its client rect, clamped at zero. The height is the header height plus rows times the row height plus both borders. I drop rows, down to one, until that fits SM_CYFULLSCREEN. The width is the grid's anchura plus the borders, clamped between kMinWindowWidth and the full-screen width. On first placement with a store, colocaWindow positions the window. Otherwise I read the current position with miraPosWindow, centre it on first placement, and set the new size with ponPosWindow. Then the control fills the client area and setupSize runs. keepLayout lets the owner save the layout through agregaGrid.

I'll add onPainted and onMessage hooks so a one-shot onFirstPaint_ callback runs after the first paint. It goes through a posted kMsgFirstPaint message instead of running inside the paint itself. The callback is moved out and cleared before it runs, so it cannot fire twice.

The grid's refresh now takes a RefreshKind instead of a bare int, so refresh(2) becomes refresh(grid::RefreshKind::kAll) in appendRecord and chooseOrder. The header additions, such as store_, the new methods, the constants and the message id, need to go in alongside.

Tests should pin a date column to at least ten characters of width. They should check that a saved width string round-trips to the same pixels, and that unknown names are dropped. They should also cover that the row count shrinks on a short screen but never below one, and that the sequence pushes and pops balance.